After a run, the natural-catchment result tables CDSBilAEO and CDSBilHRU stay empty. The description rows for a natural catchment should be written like those of every other element kind: one row per catchment giving its storage constants, and one row per hydrological unit giving its name, area and curve number. Users reading results currently cannot see how a natural catchment was parameterised. The every-kind test should expect these rows. Header comments that claim natural catchments write their own tables should be corrected.

Right now WriteDescriptionRows dispatches on the element kind for plants, measures and the others, but has no branch for ElementKind::NaturalCatchment. The header comment says natural catchments write their rows "with theirs", meaning their own model. In practice nothing fills CDSBilAEO or CDSBilHRU, and the test asserts 0 rows for both. The fix is to treat a natural catchment like the other description rows. A helper appends one CDSBilAEO row: the name, 0 for KC, kB as KG (the soil storage constant in days), kD as KD (the reservoir constant), and 0 for KK. It then appends one CDSBilHRU row per entry in Units, holding the catchment name, Bezeichnung, AE and CN. I am putting this in the description pass and not in the run model. These values are inputs, fixed after preparation, just like the plant and measure rows. That keeps all the description writing in one place.

The test fixture has to configure the forest catchment before these rows are meaningful. It gets SetParameters(2.0, 5.0) and two units, Laubwald and Wiese. A catchment with no units would still write its AEO row and simply no HRU rows. The header comment and the comment in the test both drop the claim about natural catchments.

In the test, the row-count check becomes 2 HRU rows and 1 AEO row. That count probably depends on the network having exactly one natural catchment, which I should confirm. The description test looks up the AEO row for element Wald and checks KC 0, KG 2, KD 5 and KK 0, so the constants cannot end up in the wrong columns. It also checks the Wiese unit: it must be linked to Wald, with AE 3.5 and CN 70.